When the test results window is filled before it is shown, its word-attempts companion window appears right away. Sometimes it even shows while the results are still hidden, with an event-loop pass in between. The two windows should appear together, the attempts with the results, and never ahead of them or on their own.

Today frmTestResults::RowSelected loads the selected word into details_ and then always calls details_->show() and ProcessEvents(3). That holds even when the results window itself is still hidden because it is being filled before its first showing. So the attempts window can pop up alone, and the event loop runs before the results exist on screen. I keep the load unconditional but show and pump events only when isVisible(). Then I override showEvent so that when the results window shows, the attempts come with it. The override skips spontaneous show events, which the window system sends on things like restoring from minimised. It also skips the case where details_ is null or already visible. It calls PlaceCompanion() before showing, since the position could not be worked out while the window was hidden.

frmPastTests needs the same treatment for its own results companion: gate its show and ProcessEvents the same way and add a matching showEvent, plus the header declarations. A test should pin down three things. After filling while hidden, the companion is not visible. Showing the parent makes both visible together. A later reselection while visible still shows and refreshes as before.